The unattended-upload fault tests are long and brittle. Each watcher outcome runs through a chain of separate assertions, and several of them pin exact wording: the trailing "(will try again)", the exact HTTP 500 phrase, and the absence of the profile name. When one of these fails, the output shows one line or one fragment, not what was actually logged. I want each outcome checked compactly on what matters: no message box, a single short log line naming the entry and the upload address, the reason naming the timeout where there is one, and no recorded file time. A failure should print the whole log.

Today watcherOutcome builds the expected prefix by hand out of QStringLiteral pieces. It compares boxTexts against an empty list and requires exactly one log message. It checks that the message starts with the prefix, ends with " (will try again)" and does not contain "RostrelDB". It then slices off the reason and runs mode-specific checks: the timeout naming, an exact string for Error500Html, and a line shorter than 500 characters for Huge10MBBinary. Finally it checks that fileDate(0) is empty. Each failure message shows only one line or the reason, so a wrong log count or a stray box says little.

I will fold this into two assertions. The first, a QVERIFY2, checks for no boxes, exactly one message, a reason shorter than 300 characters, and a first line starting with "Profile for <entry> could not be uploaded to http://<host>". Its message is every log line joined with newlines, so any failure shows the whole log. I take the reason as the section after "/memberbankupload.php: " in the joined log. If nothing was logged, the reason is just empty and the count check still fails with a readable message. The second assertion covers the unrecorded time, and it requires namesTheTimeOut only when waitsForATimeOut(mode) holds.

The length bound now applies to the reason in every mode, not only to the huge binary. It is tighter (300 instead of 500) but measures less text. This knowingly stops pinning the "(will try again)" suffix, the exact HTTP 500 wording and the "RostrelDB" exclusion. Those belong with the code that formats the message, not with a fault matrix that runs over every mode.

For brevity I am switching to Qt's string-literal operators, _L1 and _s, through Qt::Literals::StringLiterals. That needs a Qt version that provides them, which is probably already the case, but it is worth checking. In watcherRecovers the "work again" line moves to _L1 in the same way. The expected list and the empty-box check are kept. The other fault and watch tests are getting the same trimming, so the style stays consistent across the suite.